Pressing Ctrl+V or Ctrl+X in a TEdit should behave as it does for a Windows edit control: each keystroke should arrive at the control as a paste or cut message that the control's message handling sees. A read-only edit should ignore both, whether they come from the keyboard or from code through Perform. A control should also be able to refuse an edit when the text it would produce is not acceptable, such as text containing digits. Today controls that filter input cannot rely on seeing or refusing these edits.

The Qt widget behind a TEdit probably handles its editing shortcuts itself. If so, a Ctrl+V keystroke never becomes a WM_PASTE that goes through Dispatch, and a subclass that watches or vetoes pastes misses it. I still need to check how the edit handles WM_PASTE and WM_CUT sent by Perform, and whether it honours SetReadOnly there. The aim is one path: the key press turns into the clipboard message, and the edit's message handling does the real work, so keyboard and programmatic edits follow the same rules.

I could also filter key presses in the widget, but that leaves Perform(WM_PASTE) unguarded, and it invites a double paste, once by the widget and once by the message. So the widget's own shortcut handling has to be suppressed once the key becomes a message. The control needs a virtual hook that receives the text the edit would produce. The check should run on that resulting text, not on the clipboard contents, because selection and cursor position decide the outcome. When the hook refuses, the text stays as it was. When the edit is read-only, cut and paste do nothing to the text. Dispatch must remain overridable so a subclass can count the messages.

The test should pin these points down. A Ctrl+V with "abc" on the clipboard reaches Dispatch exactly once as WM_PASTE and leaves "abc", which proves the paste happens only once. Pasting "12" is refused by the subclass, so the text stays "abc". After SelectAll and SetReadOnly(true), a Ctrl+X does not remove the text, and a direct Perform(WM_PASTE) of "xyz" does not change it either.